When the user takes down the link to the instrument, for example by choosing "None" for the input on the settings page, the editor window keeps looking as it did while linked. The instrument's pages and controls look live, but nothing the user does there reaches the instrument. While no instrument is linked, the parts that edit the sound should look visibly idle, dimmed toward the window's background but still readable. The connection controls, the bank files and the blender's choice of presets should stay as they are. When a link comes back, the parts should return to normal.

Today the root component builds its pages once, from pageTable(), adds them as hidden children and only shows or hides them afterwards. It has no idea whether an instrument is linked. The synth model already broadcasts Vesk12SynthConnectionStateChange, and it exposes takesEdits(), which the status bar is also starting to use for its own unlinked state. So the root can listen to the synth the same way the status bar does. It registers as an ActionListener in its constructor, keeps a WeakReference to the broadcaster so that it deregisters only if the synth still exists, and applies the current state once at startup.

For the dimming, lowering each component's alpha is the obvious approach, but it would show unpainted areas beneath the opaque parts. Instead I'll attach a juce::ImageEffectFilter as the component effect. It draws the rendered image and then fills it with kBackgroundArgb at (1 - kUnlinkedAlpha) times the incoming alpha. The result looks like the part drawn at that alpha over the background, without anything underneath leaking through. One filter instance held as a member can serve every editor, because setComponentEffect only takes a pointer.

The main judgement call is what counts as an instrument editor. I'll collect the list in getInstrumentEditors(). The preset manager page is skipped entirely. On the settings page only the routing and misc tabs are dimmed, so the port lists stay plain and the user can bring the link back. On the blender only the pad is dimmed, not the choice of presets. Every other page gets dimmed whole. This relies on SettingsPageOverview exposing getRoutingTab()/getMiscTab() and PresetBlenderComponent exposing getPad(), which still need checking or adding. The pages are shared pointers that can outlive the root's members, including the filter. So the destructor must clear every editor's effect, or a surviving page would hold a dangling pointer to unlinkedLook.

A test should drive this from the window. It should confirm that a control such as an LFO rate fader follows the instrument while linked, then choose "None" as the input port on the settings page. After that, the overview, the blender's pad and the routing and misc tabs should carry the effect. The preset manager and the port lists should not. The status bar should show no program number and no preset name. Reconnecting should clear every effect.